The stock-update warnings on a price-list card don't match the program's other editor warnings. The text for an unreadable "Quantità" field is fixed, so it never says whether the quantity is being added or subtracted. The check that refuses a total too big for the card's stock field is also written out separately here, as a second copy of the one that guards the card's value and the numbers checked on save. The warnings should read like the rest of the editor and name the field the user actually sees. The capacity rule should be one rule, so the places that apply it cannot drift apart.

Today each StockUpdate warning is built by hand. It is a fixed "Attenzione: il numero indicato nel campo … non è valido." plus a shared kNumberHint about needing the piece count in digits to compute the total. unreadableQuantityMessage calls the field plain "Quantità", even though the caption the user sees is "Quantità da aggiungere:" or "Quantità da sottrarre:". The function takes no operation, so it cannot tell the two apart. Separately, total() refuses a sum whose formatted text is empty, longer than kStockCapacity (15), or contains 'E'. PriceListCard::value repeats the same three-part test against its own kNumberCapacity, and prepareForSave repeats the length and exponent parts of it.

I'll build the messages from the editor's shared wording, EditorMessages::unreadableNumber with inField, passing the purpose "calcolare il totale" and the subject "il numero dei pezzi". That way the stock warnings read like the other number warnings. For the quantity, unreadableQuantityMessage takes the Operation and reuses quantityLabel(operation), chopping the trailing colon, so the warning names the same caption the user sees. I'd rather derive it from the label than keep a second pair of strings that could fall out of step. The signature changes in the header, and every caller needs a look so it passes the current operation.

For capacity, the shared rule lives in PriceListCard as fitsNumberField, and total() calls it. That drops kStockCapacity and the old hint constant. The stock field is one of the 15-character number fields, so behaviour is the same: an empty text (a non-finite sum), more than 15 characters, or exponent form is still refused as TooLarge. Tests should pin down the quantity warning naming "Quantità da aggiungere" for Add and "Quantità da sottrarre" for Subtract. They should also check that a total of exactly 15 characters passes, that 16 characters is refused, and that a value of 10^15 or more, which comes out in exponent form, is refused.